The list benchmarks each carry their own copy of the same setup: an application class, a high-resolution timer, and the MFC start-up calls in main. The copies have already drifted. The sort benchmark exits when application start-up fails, but the insertion/memory benchmark ignores the failure and carries on. I want one shared setup that every list benchmark uses, with the same start-up behaviour everywhere.

Today the insertion benchmark defines its own CBenchApp, a CWinApp subclass with a fixed title and an InitInstance that returns TRUE. It also defines a Seconds() helper built on QueryPerformanceCounter and QueryPerformanceFrequency. In main it calls AfxWinInit, then theApp.InitApplication() and theApp.InitInstance(), and ignores both return values. The sort benchmark repeats all of this nearly word for word. Its only differences are the title and that it checks InitApplication and InitInstance through AfxGetApp() and returns 1 if either fails. Copying the setup this way is how the two drifted apart. The insertion benchmark can fail to start and still run its timings on a half-initialised app.

I'll move the application class, Seconds() and the start-up sequence into one support header that both benchmarks include instead of ZUZIVU70.h. The class takes its title as a constructor argument, so each file keeps its own name with a single CBenchApp theApp line. Start-up becomes a single StartBenchmark() call that reports failure, and main returns 1 when it fails. That matches the sort benchmark's stricter handling rather than the lax one. The timing code further down still calls Seconds(), so the shared header has to supply it with the same behaviour. The header also needs to pull in whatever ZUZIVU70.h used to provide, probably by including it. I'd rather not use a common base file or a macro, because a plain header keeps each benchmark a single translation unit. A quick smoke run of both benchmarks, including the "quick" mode, should still start, time and print as before. A start-up failure should now give exit code 1 in both.